Opening the account's INI file costs more than it should. The damaged-file check at start-up converts the whole file to a string and runs a regular expression over it, and loading and lookups copy and fold names more often than needed. I want both made cheaper. Nothing a user can observe may change: which files count as damaged, how same-named sections merge regardless of case (including non-ASCII names such as "Über"), and how values and integers are read must all stay exactly as they are. Tests should pin this down.

`KeepDamagedIniFile` marks content as damaged if it contains a NUL byte, or if it is not blank after trimming and has no line matching `^\s*\[[^\]\r\n]+\]` in multiline mode. The regex runs over `QString::fromLatin1(content)`, which copies the whole file just to answer a yes/no question. I plan to replace it with a byte scan on `TIniFile`, `HasSectionHeaderLine`, and drop the regex include from that file. The risk is a quiet difference in semantics, so the test has to hold the old expression as the reference and compare the two directly, not against hand-written expectations alone.

The tricky parts of the old expression are worth stating exactly. `\s` without Unicode properties covers space and `\t` through `\r`, so vertical tab and form feed count as blanks while 0x85 and 0xA0 do not, even after Latin-1 conversion. `\s*` can run across newlines, so blank lines before a header still match. In multiline mode `^` starts a line only after `\n`, not after a lone `\r`. The name must be at least one character and may contain anything except `]`, `\r` and `\n`, including `[` and high bytes. So `[]` fails, `[a\n[b]` succeeds on its second line, and a `\r` inside the brackets breaks the header. Each of these becomes a named case.

Named cases only cover what I think of, so I also want a seeded fuzz loop. It draws short texts from the pieces that matter: brackets, the line endings, the blanks, the two high bytes, a key, `=`, `;`, and ready-made `[S]` and `[]`. It asserts the new scan agrees with the regex on every text. A fixed `std::mt19937` seed keeps the run deterministic, and 20000 rounds of up to eight pieces is cheap. The failing text is printed when they disagree.

On the loading side, `LoadFromBytes` looks a section up with `FindSection` and otherwise appends to `FSections`, clearing `FSectionsIndexed` by hand. I will move that into `AppendSection` so the index can be kept current rather than rebuilt. The index will hash plain-ASCII names with an ASCII fold and probably fall back to Qt's case-insensitive comparison once a non-ASCII name appears. That switch can happen part-way through loading, so one test must have ASCII sections before and after an "Über"/"ÜBER" pair. It should check that `[A]`/`[a]` and `[b]`/`[B]` merge, that the first spelling is the one `ReadSections` reports, and that lookups ignore case, including "über".

Lookups will fold short names into a stack buffer instead of allocating, with a heap path above the inline size. A 100-character key exercises that path. I am also changing how values are read, so the test should pin current reading behaviour. An empty value must come back as an empty but non-null string, not the default. `ReadInteger` must keep its parsing: `0X1f` and a padded `$ff` are hex, while a bare `0x` or `$`, "1 2", an empty value, a missing key and an out-of-range number all give the default, and signs on decimals are accepted.

The header-date mending is moving off a regex in the same way and gets its own comparison test against the former expression. That is a separate test file. Here I only need the `<QRegularExpression>` and `<random>` includes for the reference and the fuzz loop.